Several UI forms each carry their own small helper for creating a widget and giving it an object name: a local lambda in the simulation support panel, and private functions in other forms. These helpers all do the same job, and they have drifted apart in their signatures. We want one shared way to create named widgets across the UI, so that object names used by tests and lookups come out the same everywhere and new forms stop adding their own copies.

In Simulation::buildSupportPanel, a lambda named button captures panel. It builds a QPushButton with a caption, parents it to panel and sets its object name. It is used for the GO!, Nastavení, Cancel and Čmariky buttons. The other forms repeat the same pattern. The inactive windows file has an anonymous-namespace namedButton. DeviceOperationsForm builds the button by hand. BaudRateSetupForm has speedLabel and inline QSlider/QGroupBox naming. InstructionsFormat has formatButton and userEdit. The main interface already pulls a button helper from its own widgets header. I am moving all of this into a shared NamedWidgets header. It provides namedButton(name, caption, parent), an overload that also takes a tooltip-like third string (the main interface uses this), and a generic named<T>(name, args...) for labels, sliders, group boxes and line edits.

In this file I keep the change mechanical: drop the lambda and call namedButton with panel passed explicitly. The object names and captions stay the same, and so do the Escape shortcut, gridButton_'s checkable state and the signal wiring. I am not turning the lambda into a member helper, because it would duplicate exactly what the shared function does. I include the new header here and in every form that had a local copy. Tests should look up each button by its object name (SimulationGoBtn, SimulationSettingsBtn, SimulationCancelBtn, SimulationScribbleBtn) and check that panel is the parent. They should also check that the captions are unchanged.